On Linux the app only knows how to draw the fold on X11 with an OpenGL 3.3 context. In a Wayland session it still tries to set up the X11 capture and panel machinery. The app wiring is also tangled up with capture, panel construction and screen lookup details. The effect logic has to know about the panel, the capture stream and whether the session can show the fold, all as separate things.

I want a Wayland session to report cleanly that the fold is unsupported there, rather than going through the X11 path. I also want X11 to keep working as it does today. Keeping the effect independent of X11 specifics matters so that other display back-ends can be added later.

Today makeEffect builds a QOffscreenSurface and a QOpenGLContext with a 3.3 core profile. It bails out with a log note if the context falls short. It then creates an X11CaptureFactory and a CaptureService, and hands EffectController a makePanel lambda. That lambda looks up the built-in screen through the factory, builds a PanelSource fed by the capture's latest frame with a CannedDesktop fallback, wires tick/frameParams/source/releaseGl/paintCover hooks, and allows the settings window above the overlay. LinuxSystem also gets a builtInScreen callback and an x11Session flag. The effect then decides availability from system.sessionShowsFold(), hasBuiltInDisplay() && panel_, and the capture's own state. CoverController reaches the panel through a panel_ QPointer kept on the app. Nothing in this path separates "X11" from "any display", so Wayland just runs the X11 code.

My plan is to put a single FoldDisplay port in front of the effect. It owns preparation, the desktop capture it exposes as a CaptureControl, maxFPS, a problem() that reports either noScreen or unsupportedSession, and the cover host role. The effect attaches itself as a FoldDisplayClient so the display can pull frameAt and report desktopFailed. That failure report replaces the app wiring capture->onStreamFailure to captureStreamFailed. On X11, X11FoldDisplay::create takes over the GL context, capture factory, capture service and panel construction. It receives scheduler, log, uptime, the chosen built-in screen name, ownWindows, the above-overlay window list, and the cover painting callback. On any other session I use an UnavailableFoldDisplay carrying DisplayProblem::unsupportedSession, so availability says so directly. I keep an X11FoldDisplay* next to the owning pointer so that panel() and capture() on the app can still answer for X11 and return null elsewhere. I could instead keep the makePanel factory and just add a Wayland branch, but that leaves capture, panel and session checks as three ports the effect must reconcile. That is exactly the coupling to get rid of.

Ordering matters. coverPainter moves up in Parts, ahead of the display, because the display's paint hook captures its address. The display is then destroyed before the painter, given reverse member order. The display outlives effect and cover, which are declared later, so the effect's detach in its destructor still reaches a live object. CoverController now gets the display as its CoverHost rather than panel_. The builtInScreen callback reads parts_->effect lazily, since the effect does not exist yet when the display is made.

The screen-change handler no longer calls system->refreshScreen(). It only asks the effect to handle screenParametersChanged, and the display becomes responsible for re-finding the screen. I need to check that LinuxSystem no longer needs builtInScreen and that its remaining sources still compile. If create returns null on X11 (no GL 3.3), makeEffect still returns false as before. The log message presumably moves inside the display.

Edge cases: without a built-in screen, problem() should yield noScreen so hasBuiltInDisplay goes false. maxFPS replaces system.builtInMaxFPS. capture() on a non-X11 session must return nullptr, not dereference anything. EscapeHotkey still takes qtX11Display() directly, which may be null on Wayland. That is unchanged and worth a look.

For tests, the controller rig should swap FakePanel for a fake display wrapping the fake capture, with panel state logged as before. The tests should cover these cases: unsupportedSession becomes unavailability, noScreen clears the built-in display flag, desktopFailed drives the capture-failing path, and attach and detach happen in construction and destruction.